When a player who plays from a player file runs out of chips, and the bank cannot cover a minimum bet, the table only offers to start a new game. A fresh game starts from the same stake and balance in the player file, so it still cannot make a bet and the player is stuck. The table should instead offer the player form, to deposit more money or change the stake, and start a new game only after that succeeds. Separately, several menu entries have no keyboard accelerator. These are under Error Logging, Screen Colors and the Wizard of Odds help link.

Today the main window builds the `Table` and the `TableChecker` and hands the checker over with `SetPlayChecker`, but nothing gives the table a way to open the player form. `OfferMoreChips` is being extended so that, when `game_.PlayerIni` is set and a deposit window is present, it asks whether to deposit more money or change the stake. It asks the first when the bank and circle together fall short of the minimum, and the second otherwise. It then runs `ChangeStakes` on the current gambler and starts `NewGame` only if something changed. Without a window it falls back to the old "start a new game?" question. So the main window has to supply a real window, or the new path never runs outside the tests.

The table sits in the UI-free core. The test fixture drives it with a `ScriptedDeposit` that derives from `GamblerWindow`, so the table must not construct a Qt form itself. I follow the pattern already used for the checker. The table gets a setter and holds a plain pointer, and the main window owns the Qt side. Passing the window through the `Table` constructor would force every fixture and caller to change. The setter keeps the no-window fallback meaningful.

In `frmMain`'s constructor I create a `QtGamblerWindow` from `game_` with `this` as parent. I keep it in a `std::unique_ptr` member declared after `checker_`, and pass its raw pointer to `table_` right after the checker. The header needs a forward declaration, and this file needs the `ui/bank/frmGambler.h` include. Because members are destroyed in reverse order, the form goes before `table_`. That should be harmless as long as the table's destructor never touches the deposit window, which still needs a look. If `QtGamblerWindow` is a QObject parented to the main window, the unique_ptr deletes it during member destruction. That happens before the QObject base cleans up children, so there should be no double delete, but I want to confirm how that class uses its parent.

The menu work is small but needs care with letter clashes inside each menu. In Error Logging, "Start Logging" takes S and "View Log" takes V, so "Stop Logging" uses t. The View Log Ctrl+V shortcut stays as it is. In Tools, "Screen Colors..." takes C, since S already belongs to "&Simulation...". Inside it, the entries become "&Status Window", "Current &Bet", "&Hand Count" and "&Restore Defaults". The colour entries are built from a `char*` table through `QString::fromLatin1`, and the ampersands pass through unchanged. In Help, "The Wizard of &Odds" avoids the W of "Dravik on the &Web".

Adding ampersands changes `text()` on these actions. The help-menu test that compares the Wizard of Odds label has to expect "The Wizard of &Odds". Any other test matching these captions by text, rather than by object name, probably needs the same update. The object names stay the same, so lookups by `findChild` are unaffected.

For tests, the fixture installs a `ScriptedDeposit` on every table. That covers several cases. A player-file game with an empty bank should be asked to deposit. A player whose bank covers the minimum but whose stake does not should be asked to change the stake, with the minimum shown in that message. Cancelling the form should leave the game untouched and return false. Confirming with a stake should start a new game, and the form should record one opening. A table without a player file should still get the plain new-game question.